The test of a day-start drain whose reads fail points the poller at /proc/self/mem as its port. The poller is now to accept only real terminals as ports and to hold them exclusively. A path that is no terminal will then be refused, so this test would stop reaching the failing-read path it exists for. The test needs a real terminal that the poller can open, configure and lock, and whose reads then fail. The log must still show a drain of two failed reads at the opening, and no root rights may be needed.

Today the test sets rig.port to "/proc/self/mem", starts the poller at beforeNoon and expects the drain header followed by two empty "koniec czyszczenia" lines. That only worked because openPort was a bare open(). openPort is becoming stricter. It runs tcgetattr and fails with ENOTTY on a non-terminal, then takes a non-blocking flock and sets TIOCEXCL. /proc/self/mem would no longer open at all, so the poller would probably just keep retrying the port and never drain the way the test expects.

I need a genuine terminal whose reads fail without looking like a vanished line. Hanging up the master side does not work: as the existing comment says, such a pseudo-terminal reads as empty on current kernels. The planned markLost also treats EIO, ENXIO and ENODEV as a lost line and closes it, which is a different path. Instead, I switch the pseudo-terminal's line discipline to N_NULL through TIOCSETD. After that, every read and write fails with EOPNOTSUPP. That error is not in lineGone, so the port stays open and both drain reads happen and fail. The helper opens the master, grants and unlocks it, and opens the slave itself. It then places a symlink to the slave at rig.port.

Order matters in two ways. First, my own slave descriptor must be opened before the poller sets TIOCEXCL, because afterwards a non-root open would be refused. That is why the slave is opened in the constructor and kept until the destructor. Second, the discipline must change only after the poller has opened and configured the port, because configurePort flushes and sets attributes. So I start the poller at "@2011-03-14 11:59:54 x2", a few seconds before the noon opening with the clock probably running faster. I wait for the "Otwarto port" event and only then call breakLine. If the pseudo-terminal or the ioctl cannot be set up, the test fails at once, with strerror(errno) to show why.

The expectation should pin down ordering as well as content. I put "Otwarcie dzisiaj =  2011.03.14-12:00.00;Monday, 12:00-13:00" directly before the drain start and the two empty drain lines. That shows the drain ran at the day start, after the line was broken, rather than at some earlier moment. The test keeps waiting for a newline in the 20110314 report and still expects the poller to exit with status 0. The new includes cover posix_openpt, ioctl, N_NULL and strerror.